During a device run, whole-file reads and writes of a call's input and output files, and of the run's direct output, go from start to end without checking for a termination signal. A large file can therefore hold a run for as long as it takes to move every byte, while the run's other steps respond to SIGTERM promptly. These transfers should check for a pending termination signal between pieces of bounded size, so a big file holds the run for at most one piece. A read stopped this way should fail with "stopped by SIGTERM". A write should fail with "stopped by SIGTERM while writing {path}, which is left incomplete".

Right now read_to_end, read_file_into, read_file and write_file move a whole file in one loop. The only signal awareness they have is in the waits for files that are not regular files, which a termination signal can end. Once the data is flowing, nothing checks. The device run's other steps already check between pieces of kBytesPerStopLook bytes. The host buffer's populate_zeroed, for example, calls stop_if_signalled after each piece. So file transfer is the remaining place where a large file holds the run.

I don't want every caller of these functions to start stopping. Many of them run outside a device run, where no signal is blocked and nothing expects the run to halt partway. So I'll make the behaviour opt-in with a StopLooks parameter whose values are kNone and kBetweenPieces. It sits last and defaults to kNone, next to OpenWait, which already works the same way. Existing call sites keep compiling and keep behaving as before. read_to_end, read_file_into, read_file and the byte-span write_file all take it. The string_view write_file overload stays as it is. I'll use the same piece size as the other steps so the bound on how long a file can hold the run matches theirs.

The messages need care. A stopped read simply fails with "stopped by SIGTERM". A stopped write has already truncated and partly filled the destination, so its message names the path and says the file is left incomplete. The check probably belongs after each piece, the way populate_zeroed does it. That way a signal already pending before the transfer began is still caught after the first piece. I should check how this interacts with short writes and with the existing poll-based waits for FIFOs, so a stop that comes during a wait and one that comes between pieces report consistently.

The callers that change are the device run's direct output write and the host call input and output files, which pass kBetweenPieces. Tests should use an output large enough to take two pieces, 40 MiB written as 32 then 8. They should stop the process partway through with a SIGSTOP raised from the simulated device, send SIGTERM and SIGCONT, and check for exit status 1, the incomplete-file message, and an output left short.